When the destination folder can't be opened, the failure message always reads as a move ("移動先…") even during a copy. Its error reason can also be wrong when the path exists but is not a directory. Each failed item should get a message that names the operation actually being done and the real cause.

In CFileTransfer::Work, if stat on m_dest fails or the result isn't a directory, every entry in m_results is marked Failed with a reason. That reason is hard-coded to "移動先のフォルダを開けません". The error code comes from "errno ? errno : ENOTDIR". That test is unreliable. When stat succeeds but the path is a regular file, errno is not reset, so any stale value left by earlier calls gets reported instead of ENOTDIR. I'll keep the stat return value in a local and choose between errno and ENOTDIR based on that, not on errno itself.

For the wording, I'll build the message from a placeholder and fill in "移動" or "コピー" according to whether m_mode is Mode::Move. The shared "先のフォルダを開けません（…）" text stays as one string. Tests should cover three cases: a copy into a missing destination, which should say コピー with the stat errno; a move onto a regular file, which should report ENOTDIR's text even when errno was set beforehand; and a move, which should still say 移動.